Detection misreads some MARC-8 input. A MARC 21 record whose leader does not declare Unicode, and whose only high bytes are MARC-8 special letters such as ø or ł, is labelled a foreign single-byte encoding instead of MARC-8. A sample showing MARC-8 signs but otherwise plain ASCII gets no foreign label at all. Both should be reported as MARC-8.

Right now `detectEncoding` sets `Foreign::Marc8` from `d.marc8` only after the early return for ASCII-only samples. So a sample flagged `d.marc8` with no high bytes leaves `foreign` unset; probably the MARC-8 signs there are escape sequences, which are plain ASCII. I will set the label before that return. After the encoding is chosen, a `d.marc8` sample can then return at once, with no second assignment. The other gap is in the fallback. When the GBK reading is implausible and `gbk.marc8()` is false, `foreign` becomes `SingleByte`. That happens for "Bj\xB2rn Kr\xB2yer", whose special letters do not show the pattern `gbk.marc8()` checks.

I do not want to loosen `gbk.marc8()` itself, because it also judges samples with no leader. I will use the record's own claim instead. If `marc21Coding` returns ' ' (not Unicode) and `gbk.notMarc8` is 0, meaning nothing rules out MARC-8, the label is `Marc8`. A stray byte outside MARC-8 still gives `SingleByte`, and a UTF-8 reading still wins. A test should pin the ø record to `Marc8` and keep the existing real-world MARC-8 files passing.